The simulated ZTE and Huawei modems can't be asked which mode they're in. AT+ZCDRUN=4 and AT^U2DIAG? just return ERROR, and a ZTE switch command can't be made to fail. Tools that check the mode before or after switching can't be tested. The modems should answer these queries from a configurable starting mode, ZTE switches should be refusable, and the option to keep reporting the old mode until re-plug should exist.

Right now PortConfig holds echo, the error, mute and unplug lists, and timing, but no starting mode. The ZTE side accepts only modes 8, 9, E and F. Modes 8 and 9 get a fixed "result…:1" report, E and F get a bare OK, and nothing records whether autorun is on. On Huawei, AT^U2DIAG? falls through to ERROR. I need starting-mode fields in the config. They are autorun, which defaults to true because factory sticks have the CD drive on, and u2diag, which defaults to 257. I also need a failOn list of commands that report 0 but still end with OK. A modeOnReplug flag will freeze what the query reports. The modem copies these into its own state at construction, so switches can change what later queries see.

The option parser has to reject autorun and fail-on unless the base is zte, and reject u2diag unless the base is huawei. It should limit u2diag to five digits and require autorun to be 0 or 1. Tests should cover a refused switch that leaves the state at "none", the query default, a query after 8 or 9, and the replug freeze.